The DDL conversion command accepts only real files. It reads the metadata extract from a named file and writes the synchro definition script to a named target file. Operators want to use it in a pipeline, passing "-" to read the extract from standard input or to send the script to standard output. Everything else should stay the same: the checks, the refusals, and the rewrite of the master's table order.

Today ConvertDdlAndOrder loads the extract with source.LoadFromFile(sourceFileName) and calls CheckTargetFile(targetFileName) up front, turning a FileError into ConversionRefused. After it builds the script, it writes it with WriteWholeFile, then runs MakeTableOrder on the same source stream. To support pipes, I'm passing an optional pair of texts through, defaulted so current callers don't change. When an extract text is set, I load it with LoadFromString. When a script destination is set, I skip the target check and move the script into the caller's string instead of writing a file. The names are still passed in so messages can say "(standard input)" or "(standard output)". The command layer collects stdin and prints the script only when the status is done. That way a refused or failed conversion writes nothing to stdout, matching the "nothing written" promise. I'm not teaching the stream to read a real file path like /dev/stdin, because that would lose the early target check and the deferred output.

ConvertDdl needs the same parameter, and the header needs a comment. It still needs a look whether LoadFromString raises FileError the way file loading does. A test should pin down a few things. Stdin input gives the same script and table order as the file path. A stdout target creates no file and skips CheckTargetFile. A refused extract leaves the caller's script string empty.